The menu-actions test for edit items (cut, paste, undo, redo on the focused field) cannot tell a one-step undo from one that reverts several edits at once. The test needs to show that Undo and Redo each move exactly one step.

Today the test cuts the field's text, pastes once to get "hellohello", then checks that Undo gives "" and Redo gives "hellohello" again. That check is weak. An empty field is also what you would see if Undo jumped back past the paste to some earlier state. If undo grouping merges consecutive edits, or the menu action triggers undo more than once, the test could still pass.

I plan to paste a second time so the field reads "hellohellohellohello". After Undo the test should expect "hellohello", and after Redo it should expect the quadruple string. A two-step undo now shows up: going two steps back would give "" (before both pastes), though going back past the cut would give "hellohello" again. Only the one-step result between two pastes, or the state before the cut, is accepted. I'll keep the script() diagnostic on the undo and redo assertions so a failure prints the field's actual value. I'll also add a short comment stating why the double paste is there. The earlier cut-and-paste checks in this test stay as they are.